Words that come from self specs, including those for the second compilation of -fcompare-debug, should be applied with the same handlers as the command line: the driver's own, then the common and target ones, keeping every other option as a switch. Today that handler setup exists only inside the command-line code, so self specs cannot share it.

Today apply_options builds its option_handler_set on the stack. It sets keep_unknown_option and keep_other_language_option as callbacks, leaves extra_hook null, and fills three entries: driver, common and target. store_decoded_switch is static. Code that processes self-spec words, or fills the second-run switch table for -fcompare-debug, has no way to reuse that handler set or to record a switch. Copying the three entries elsewhere would let the two setups drift apart.

So I move the setup into a public init_driver_handler_set that zero-fills the set first and then sets each field. apply_options will call it, so command-line behaviour does not change. I export store_decoded_switch as well. This header also stops declaring setup_specs and validate_switches_from_specs. run_driver still calls setup_specs, so both declarations probably need to move to a spec-side header, and I have to check that every caller includes it. switch_capacity and the new second_run_switches globals become non-static. A test should confirm that the command line is still decoded the same way, and that unknown options and options for other languages given through self specs are kept as switches.